Today only the sync runner lets Ctrl-C and other Python signal handlers interrupt a blocking wait on the main thread. Other blocking waits in the bindings, such as a call waiting for a borrowed result to be released, cannot be interrupted. Any blocking wait on the calling thread should be able to run pending signal handlers and stop when one raises, keeping its exception.

In run_as_sync, when on_main_thread() holds, the code emplaces a CancelToken built from signal_poll(raised) with kSignalCheck. Work then runs under that watch once the GIL is released. That logic sits inline and is private to this function. The results module is gaining waits of its own: calls sleep on a condition variable, with the lock let go, until a conflicting borrow ends. Those waits need the same behaviour. Copying the main-thread test and the token construction would leave two places to keep in step. So I'm moving it into watch_signals(watch, raised) and declaring it in the header. The header also needs <optional>, and its comment should describe the contract: on the main thread, cancelled() is asked with the lock released, runs pending handlers every 50 ms at most, and is true from the first handler that raises, with the exception kept in raised. On other threads the optional stays empty.

run_as_sync keeps its present behaviour: same condition, same token. A test should check that a signal raised during a run_as_sync wait still surfaces its exception. It should also check that a borrow wait on the main thread can be interrupted, while one on a worker thread simply waits.